Each benchmark program carries its own copy of the same small helpers: finding a free loopback port and probing whether a port accepts connections. The copies have drifted apart. The one in the TLS benchmark, for example, never checks whether bind or getsockname succeeded. I want every benchmark to use one shared, consistent version, so that a fix or behaviour change happens in one place.

Right now this benchmark defines free_port and port_open in its anonymous namespace. Its free_port binds a loopback socket to port 0, reads the assigned port back with getsockname and closes the socket. It ignores both return codes, so a failed bind yields whatever sin_port happens to hold. The SSH, SFTP and FTP benchmarks carry near-identical copies that check both calls and return 0 on failure. That divergence is the real problem: the helpers are copy-pasted, not shared. I am moving all of them into a common kvbench header and pulling the names in with using-declarations. That keeps every call site untouched, which is better than qualifying each call or patching this copy's error handling by itself.

The other benchmarks get the same treatment for sh and env_num. The env_num copies disagree, though: one returns long and falls back to the default for non-positive values, while the others use strtoull. The shared version needs a single deliberate choice there. After this, the socket headers in this file may be unused and need a look. A test should pin down that free_port returns a usable nonzero port, that port_open is false for an unbound port and true once something listens on it, and that this benchmark still builds.